Round-trip times for UDP queries are measured from when our code calls into the socket, not from when the datagram actually leaves. The receive side already uses the kernel's arrival stamp. The send side, though, includes whatever delay the program had before reaching the system call: batching, event-loop turns, sending hundreds of packets in one go. That inflates pings, most of all for queries late in a large batch. I want the socket layer to report, on request, when each sent datagram really departed, so the query runner and the test fake server can measure true round trips.

Today the socket header describes sendmmsg/recvmmsg batching, per-datagram arrival stamps via SO_TIMESTAMPNS, and ICMP errors read from the error queue through TakeErrors. Send returns how many packets the kernel took. Nothing identifies which datagram left or when. Callers such as the query runner therefore have to take Clock::now() around the call. That time is skewed by the program's own work before the syscall, and across a batch it drifts further with each packet.

Linux can stamp outgoing datagrams itself with SO_TIMESTAMPING using TX software stamps. With OPT_ID each stamp carries a counter in ee_data that starts at 0 and counts datagrams. With OPT_TSONLY the payload is not looped back. The stamps arrive on the same error queue as the ICMP reports. So I'm extending TakeErrors with an optional out-vector of stamps instead of adding a second reader: two readers would each pull the other's messages off the queue. Each message's control data has to be collected first (the timestamp cmsg plus the extended-error cmsg) and then classified by ee_origin. For the departure time I use the first (software) timestamp, converted to steady_clock the same way arrivals are. The option goes in TUdpOptions as opt-in, defaulting to false, so existing users see no new queue traffic.

Callers need to map a stamp back to a packet. So the socket keeps its own counter, FNextId, advanced by what sendmmsg reports sent, and exposes it through NextId so a caller can record the id before sending. A packet refused outright is not counted, and the comment must say it gets no number. I'm assuming the kernel doesn't number those either, which needs checking. In the runner, stamps should be drained before replies are read, because a reply can only follow its request's stamp. The runner keeps a bounded deque of recent ids mapped to addresses, and unsigned subtraction handles both wrap-around and ids that fall outside it. The fake network also switches its answer time to the departure stamp, falling back to now.

The loopback test should enable stamps, send 100 packets, and check four things: TakeErrors returns no errors, exactly 100 stamps come back, the last id is 99, and the first stamp is not earlier than the pre-send time, give or take a millisecond.